Opening a data file sets the default trace pens (white, yellow, cyan for single curves; grey for averages) and, in block mode, writes the "current curve: n/m     averaged: k" status line. All of this lives only inside the open path. The single/average display selections and the overplot exit need the same pens and the same status text. They should reset colours and report the curve exactly as opening a file does, without a second copy that can drift.

Right now mnuOpen_Click sets the colours itself. It loops over TraceCount, giving SingleColour(t) its entry from a {White, Yellow, Cyan} array and AverageColour(t) AverageGrey. Those constants are local to the anonymous namespace. OpenDataFile builds the block-mode status by joining formatNumber results through a small text() wrapper. Anything else that needs those pens or that status line would have to repeat the literals and format strings. The display-selection handlers need both: sng/ave, ave/sng, single and average swap bright and grey pens, and leaving overplot has to rewrite the curve status. So I'll move the default pen assignment into a shared core header, trace_colours.h, as resetCurvePens(s). The status line becomes a window method, writeCurveStatus(), and OpenDataFile calls it before returning in block mode. The local colour constants and the text() helper then go away. I still need to check that nothing else in this file uses text() before I delete it. upperCase stays.

The behaviour of opening a file must not change. CurrentTrace still becomes 1, and selecting trace 1 still redraws. Tests should pin the exact status text ("current curve: 1/4     averaged: 0" after leaving overplot). They should also check each selection's pens and check marks. Selecting Single after Average/Single must leave the average pens alone. Without overplot, the current curve and the status must stay untouched.